On a fresh install, web links such as the help and skins pages do nothing: the link is refused whenever the installer's "Version" value is missing. Nothing on this desktop ever writes that value, so users never get a link. A stored value that no installer would write, such as an empty string, "four" or "nan", should not block links either. In every such case the link should open and carry the program's own version.

Today OpenWebLink builds its query from the registry's Version value. When that value is reset to nothing, it returns false and the shell is never asked to open an address. The existing test asserts exactly this. On this desktop no installer writes Version, so a missing value is the normal state and the failure is not an edge case. Treating an unparseable value as absent is the consistent rule. I would rather fall back to the program's own version in every such case than check for emptiness alone, because junk like "four" or "nan" is no more trustworthy than nothing. The fallback should fill ver and minorver the same way a valid stored "4" does in the existing case.

I'll drop the old expectation that a missing version opens nothing. I'll add a test that builds a fresh Rig for each case: no value, empty, "four" and "nan". Each must return true and open exactly one URL whose query is "app=&ver=4&minorver=0". The empty app there probably reflects the rig's defaults, so I need to check that before relying on it. Messages name the failing value so a regression is easy to trace.